Confirmation dialogs for deleting things in the program window are too easy to get wrong. If someone presses Enter on "delete this program group?", it should count as "否" and delete nothing, since a delete cannot be undone. The question also names only the program, and an appending import can bring in two programs with the same number, so it should show the program number as well. Most importantly, deleting the second of two programs that share a number must remove only that program. The first one, and the conditions filed under the number, must stay.

Today the program-deletion question reads only "您確定要刪除【補腎】這筆療程群組嗎 ?". It names the program but not its number. The window tests answer these questions by clicking `Button2` directly, so nothing checks which button Enter reaches. If focus sits on "是", a habitual Enter deletes a program with no way back. The records browser is getting the same treatment, with Enter landing on the default "否" and a second line that identifies the item, and the measurement-save dialog gets a new question where Enter lands on the default "否". The program window should match them.

The harder part is duplicates. `lib` probably still finds a program by its `ProNo`, and duplicate numbers are normal after an appending import: a row inserted straight into MEPRO and then given keys by `FillNumberKeys`. Selecting the second row and deleting it then risks hitting the first program with that number, the way subject deletion by number did in the records code. Records now deletes a subject by its row id. For programs, the analogue is to delete the selected row by its `MKey`, not by `ProNo`. Going by number would need some "which one" rule, and none exists that is sound when two rows are equal on the key.

Conditions are the edge case to think through. `AddCondition` and `ConditionCount` take the program number, so conditions are filed under "K2", not under a particular program. If the second "K2" goes and its number's conditions go with it, the first program is left with none. I think the rule has to be this: a number's conditions are removed only when the last program holding that number is deleted. The existing test still expects that deleting the only "補腎" empties MEPRDT entirely, and the rule keeps that.

For the dialog, the text gains a second line, "療程編號: " followed by the number, placed after the existing sentence. The focus has to start on "否". I need to check how `TMeMsag` sets its default button and initial focus for these delete questions. That likely means passing a default-no choice from the program window's delete paths, both for the condition and for the program.

In the tests, I'll add a small helper that sends Return to the dialog's `focusWidget()`, falling back to the dialog itself. That tests what a user actually gets, where clicking a named button would bypass it. The condition-delete test then answers with Enter and still expects the condition to be kept. The program-delete test expects the question with the number line.

A new test pins the duplicate case. It adds "補腎" as K2 with one condition, inserts a second K2 named "匯入", fills keys, and remembers the first program's `MKey`. It then selects row 1 and checks that the cell reads "匯入". Pressing Enter must leave two programs, and the question must show "【匯入】" and "療程編號: K2". Answering "是" must leave one program, whose `MKey` is the remembered one and whose name is "補腎", with one condition still under K2. The test needs `db/NumberKey.h` for `FillNumberKeys`.